Creating an NTX index from a key expression that is longer than the header's key text field gives an index whose key text cannot be read back correctly. Index creation should refuse such an expression with a clear error. That error should name the path, the expression's length and the maximum allowed.

NtxIndex::Create currently accepts any KeyExpression and goes on to build the index. The header holds the key text in a fixed field of kKeyTextLength bytes. Judging by the comment I'm adding, a longer expression gets cut short to fit, and then reading it back gives a different, broken key. I'll reject it at the start of Create, before anything is allocated or written. The limit is kKeyTextLength - 1, probably so one byte is left for a terminator. An expression of exactly that length must still be accepted, and one character more must be refused.

The error is Status::InvalidArgument, with a Spanish message to match the rest of the program. It gives the path, the actual size and the allowed size. Callers probably need to deal with this failure: the tie-break configuration, for example, now asks whether the standings key still holds before it adds a criterion. A test should cover both boundary lengths and check that no index is created on refusal.